The layer marking engine's 100 ms settling wait after a rotary axis move still uses its own stop-aware sleep. The rest of marking now takes waits and stop requests from the shared marking run. This wait should do the same, so one stop reliably cuts it short.

In CLayerMark::MoveContinuous, the stop branch moves the rotary axis, then calls SleepOrStop(100) for the settling time. It then sends the galvo its y point with the laser off and returns. The comment says a stop ends both the axis move and the settling. The other marking code is moving to MarkingRun. Waits become MarkingRun::Sleep or SleepMs, and checks become MarkingRun::StopAsked. ReturnToIdle no longer clears StopRequested, which suggests the old stop flag is no longer the source of truth. If SleepOrStop still watches the old flag, a stop here may not end the wait. So I call MarkingRun::SleepMs(100) and include marking/marking_run.h. This is better than adapting SleepOrStop, because all waits then share one stop rule.

The return value is ignored, as before. The mirror must still take its point after a stop, so OutputGalvoRaw runs either way. I still need to check how SleepMs behaves if no run is active when this path is reached. I also need to check whether any other callers of SleepOrStop are left. A test should pin down that a stop during the settle ends the wait early, and that the galvo still gets its y point afterwards.